On the final report step, only reports for projects with more systems than a set threshold get a progress dialog with a Cancel button. A report over a few systems, such as the sample's five, cannot be stopped at all, even when a slow run leaves the user waiting. Every report should be cancellable, whether it is exported to a file, previewed, printed or mailed. A cancelled report should produce nothing: no file written, no preview, no mail, no message. The dialog should appear only once the report has taken about a second, so short reports do not flash it.

Today buildReport creates a QProgressDialog only when state.System_Count() is above ProgressDialogSystems. It shows the dialog at once (minimum duration 0), and the callback passed to RunEnergyReport returns true whenever there is no dialog. So a report over few systems runs to the end with no way out. The existing cancellation test has to lower page.ProgressDialogSystems to 2 just to get a dialog. I will always create the dialog as a local object named dlgReportProgress. Its minimum duration becomes a one-second constant, so QProgressDialog itself holds it back until the report takes that long. I prefer that to keeping the system threshold or tuning it lower, because the number of systems says little about how long a run takes. When the dialog is visible, the callback also processes events, so a Cancel click is answered inside a record as well. The dialog is hidden after the run, and an incomplete report returns false before anything is output.

Since the threshold no longer decides anything, the old test must stop setting ProgressDialogSystems. The new test covers three outputs on the five-system sample: the PDF export, the Url button and the Link3 button. For each, a zero-interval QTimer finds the dialog by object name, records its minimumDuration and calls cancel. The test pins the delay at 1000 and checks that fewer than five records were loaded. It also checks that no PDF file exists under the cancelled name or the project's default name, that the preview callback never ran, that no mail program was started, and that no messages were shown.

One edge case is that the timer fires only when the run lets events through. The button handler or setValue probably does that, but it needs a look. A record-limited run keeps its pages and shows its own message, and a cancelled run must never reach that message.